Every end-to-end test that drives the application against a simulated drive builds its own session by hand. Each one sets up scratch settings, captures message boxes, creates a TMainForm without a real port, registers the task windows, points the port at the drive, clicks the online LED, and then creates and parents child windows. The download test, the store test, the trigger test and the download bench each repeat this with small differences. The repetition makes the tests noisy and easy to get subtly wrong. I want the download end-to-end test to read as the scenario it checks, with the shared setup living in one place.

The download test currently builds everything inline. It creates ScratchSettings, a MessageCapture that answers Yes, and a TMainForm with Options{false}. It calls RegisterTaskWindows and SetPortName with the simulated drive's path, clicks ST_LEDClick, and checks ComPort->Connected(). It then creates the ProgramDown child window, casts it to TForm_PgmDown, reparents it as a dialog, and shows it. Later it reaches into main.Engine() and boxes.Texts(). The store test and the download bench do the same dance with their own variations: stored port settings versus SetSettings with a baud rate, MDI activation versus a dialog. The trigger test does the same through a local Session class. That is why I want one shared session helper in tests/support, used by all of them.

For this file I construct the session from drive.Path() with the Yes answer and assert GoOnLine(), which replaces the connected check. I open the window through a typed OpenAsDialog<TForm_PgmDown> and verify it is non-null. The old code never checked the qobject_cast result, so a wrong window would have crashed instead of failing. Engine access and the captured box texts go through the session. This lets the includes for Main.h, TaskWindows.h, ComPort.h, AppTestSupport.h and MessageService.h drop to AppSession.h alone.

The scenario itself must stay identical. The file chooser still returns the hex file, and Down Mode still waits up to 10000 ms for LinkState Idle. The completion text is still "Down load complete !!!!", and the only message box is still "실행 하시겠습니까 !!!". The image size comparison and the VER exchange after download mode are unchanged. Ordering matters: scratch settings and the message capture must exist before the main window does, and the session must own that ordering. The main thing the test should pin down is that the box list stays exactly one entry. That proves the session's capture answers Yes and that no extra prompt leaks in.